The gapless hand-over test is too weak now that the engine can be given more than one following track at once. It drives a bare engine through a listener hook, not the real player, and it only checks which tone comes after the playing track. It never checks that the playing track is heard whole, and it covers no seeks, no shuffle, no loop turned on at the last entry, and only one kind of unplayable file. We need a test that drives the real player. It should check that the playing track reaches its last sample and that what follows is what the rules choose when the track ends.

Right now `HandOver` is an `EngineTest`. It builds a `PlayingList` and learns of the hand-over by wrapping `listener.next`, the hook behind `mp1_AboutToFinish`. Then it acts, runs for 1500 ms, stops, and asks `tonesHeard` for the tones in order. It drops a leading run of the playing tone and compares the next one with a fixed `heardNext`. That hook is going away. The program now reports the tracks ahead as a list, through `upcomingPaths`, and the engine's next-track logic can take several and withdraw them. So the test has to go through the player as the program drives it, with `perform` and the notifications arriving as commands.

The old test was also lenient. Removing the playing tone hides a cut or a stretch of the playing track, and that is exactly what a bad withdrawal would produce. So I'm making the first file long (`kFirst` = 2 s) and the others short (0.6 s). I'll reduce the recording to runs of tone or silence in 20 ms blocks. A block counts as a tone only if both halves are loud, since a half-silent block would give half the zero crossings. A block across a join reads as neither tone, so a tone counts only once its run is longer than 30 ms. The first tone's total must match `firstHeard` within 0.06 s. Where a seek is involved the tolerance is 0.25 s, and silent gaps under 0.3 s are allowed.

I won't hard-code the expected next file. I'll ask the rules after the act: `upcomingPaths(core(), 4)` gives the following paths. I keep only the playable tones (`toneOf` gives 0 for anything but the four tone files) and merge repeats, then compare the first two with what was heard. This ties the test to the same choice that `nextsong` makes. Hard-coding would drift every time the rules are tuned, and the sequencer test already pins the rules themselves. The existing `Sequence` test moves to `upcomingPaths` too. It checks one and two tracks ahead against what `nextsong` actually opens.

The rows that matter are the ones where the engine may have taken a track the program no longer wants. One is a click on another row at 0.5, 1.2 and 1.85 s, to hit early, middle and near-end timing. Others are removing the next entry, sorting by name, turning loop on while the last entry plays, and turning shuffle on. Then there are seeks by key (37 and 39) and by the media controls through `playerctl position`. Those check that a withdrawn or re-queued follower doesn't disturb the playing stream. The numbers suggest a key seek moves by a twenty-fifth of the track. The unplayable next file gets several forms: a 0-byte file, seeded random bytes, a missing path, a named pipe made with `mkfifo` (opening it could block), and a WAV header whose codec nothing decodes. In each case c.wav should be heard next. Stop, next, previous and double click cut the playing track on purpose, so they don't fit a check that it plays to its end. Their effects are probably better covered elsewhere.

Each row starts from a cleared list, and I wait on `listBusy` after clearing and after acting. I mark the entry holding a.wav, wait until playback passes `row.at`, act, and then wait until the file changes or playback stops. After that comes 900 ms of the next track, a stop and a settle.

For debugging timing, a `ROW` environment filter narrows the run to the rows whose name contains it. A disabled probe prints the runs for plain a-then-b over several rounds, which lets me calibrate the block detector against the real sink.